Several GL and unit tests each hand-roll their own temporary-directory setup using testing::TempDir plus mkdtemp, and some also save, change and restore the working directory. The boilerplate is repeated and easy to get wrong. The tests should share one common way to make scratch directories.

Right now the frame-capture test builds "kglcapXXXXXX" under testing::TempDir(), hands the string's buffer to mkdtemp, and asserts the result isn't null. Other tests do the same thing with their own prefixes. Where a test also calls chdir, it saves getcwd into a fixed-size buffer and restores it by hand, sometimes followed by a shell rm -rf. An early ASSERT can skip that restore and leave the process in the wrong directory. I'm moving all of this into shared helpers in tests/unit/kgl_test_files.h: MakeTempDir(prefix) returns the created path, or an empty string if creation fails, and a scoped TempCwd handles the cwd cases.

For this file the switch is small. I include the header, set dir with MakeTempDir("kglcap"), and replace the null check with ASSERT_FALSE(dir.empty()). The test doesn't chdir, so the plain directory helper is enough. The test must still write frames under dir + "/frames" and read them back top row first. It is probably worth checking whether any includes here now go unused.